Layer effects are not rendered. A pixel or fill layer that carries effects draws only its own pixels, so anything an effect puts outside or on top of the layer never reaches the canvas. The effects should draw in their proper place: those that sit below the layer go under it, those that sit above go over it. The layer's fill opacity should apply to its own pixels and its opacity to the whole. The area a layer can change must take in its effects. A clipping base must still clip by its own pixels, not by its effects.

Today layerBounds takes the canvas box and returns only the layer's own extent: its stored pixels cut by maskBounds, or the mask bounds for solid colour, gradient, pattern fills and adjustments that adjust. drawLayer goes from layerContent straight to one drawImage. The file comment still says effect images are drawn with drawImage before and after the layer's own drawImage in drawLayer, but nothing does this. The header also defines its own intersect and unite on Box, next to box arithmetic that already exists under psd (grow, intersect, unite). I want one implementation, so I drop the local copies and bring in psd::grow, psd::intersect and psd::unite with using-declarations. That keeps every render:: caller compiling unchanged, and grow will probably be needed to widen boxes for effects that spread past the layer.

The effect work goes in its own layer_effects.cpp behind three declarations. drawsEffects says whether a shown pixel or fill layer has effects that draw. effectsBounds gives the canvas box those effects can change. drawWithEffects draws, in order, the effects below, the layer at its fill opacity, the effects above, and then applies the layer's opacity over the whole. drawLayer hands off to it after the adjustment branch, with the clipped area. Effects can reach past the pixels, so layerBounds becomes the union of the layer's own box and effectsBounds when drawsEffects is true.

Splitting out layerBoundsWithin, which is own pixels with masks applied and no effects, matters because baseShape in the groups code now needs to intersect its area with the layer's own box. Otherwise the widened layerBounds would let a drop shadow extend a clipping mask. Group bases are left as they are.

Tests should cover an effect that reaches outside the layer's box and one drawn under it, with fill opacity and opacity set differently. Another should clip a layer onto a base that has an effect and check the clip follows the base's own pixels. I also need to check that an invisible or zero-opacity layer yields an empty box with or without effects.